Today the format tree's nodes expose their internals as public fields: links like firstChild, nextSibling and parent, state like expanded, isMessage, isList and usesTreeColor, and the drawn rect and color. Tests and other code read and write these directly, so anyone can desynchronise the tree from the view's layout. For example, flipping expanded or isMessage by hand bypasses whatever the tree and view need to keep up to date. Node state should be readable through accessors, and changes should go through the tree, so the layout and painting stay consistent. The paint tests need to follow suit.

The paint tests now reach straight into FormatNode. They compare message->rect and item->rect against LaidOutRect. They walk deep->parent and h.Root()->firstChild. They check plain->usesTreeColor. Once the node's fields become private, with read-only accessors such as Parent(), FirstChild(), NextSibling(), UsesTreeColor(), Color() and IsExpanded(), these lines stop compiling. Mutation moves onto the tree, with SetExpanded, MakeMessage and SetItemFormat, so that the tree and view learn of every change. The keyboard, large-document and random-tree tests are being converted the same way.

The rect is the interesting case. Rather than offer a public accessor for the node's stored rect, I ask the view for it through DrawnRect. Where a node was last drawn is the view's business, not the node's. The test's point is that what was painted matches what was laid out, and asking the view states that directly. A node accessor would keep the old coupling under a new name. The colour check I keep on the node through UsesTreeColor(), because that flag is genuinely node state and the keyboard tests read it the same way.

Nothing in these tests should change behaviour. Every expectation stays as it is: the exact worked-example rects, the empty rect for a node with no room, the next node starting at the parent's bottom, a null hit test at (150, 2), and UsesTreeColor() equal to 1. These only change how the values are read. I still need to check that DrawnRect returns what the paint recorded, not a fresh layout, or the equality check becomes a tautology. I also need to check that IsExpanded() and UsesTreeColor() still compare sensibly against integers, since the tests compare them with 0 and 1.